Local files are played through a different pipeline setup than every other URL. The engine reaches into playbin's URI source element and turns off its stream splitting. This ties playback to one GStreamer version's internals and makes local and remote media behave differently. Local files should go through the same default pipeline as other sources, and short files should still preroll and stop cleanly.

Today `buildPipeline` connects `keepFileWhole` to playbin's "element-setup" signal whenever `m_url.isLocalFile()`. That callback finds the element made by the "urisourcebin" factory and, if it has the property, sets "parse-streams" to FALSE. According to its comment, this targets GStreamer 1.22's uridecodebin3. When a short file is split into several inputs, one input can reach its end before another's first data. decodebin3 can then fail to preroll, or crash in its reset when the pipeline is stopped. The workaround hides that by feeding decodebin3 the whole file. It also gives local files a different decode path from everything else. It depends on a property name and on the factory name of an element inside playbin, so it can silently stop applying or change behaviour on other GStreamer versions.

I am removing the callback and its connection so every URL is built the same way. The preroll and stop problems it guarded against must still be covered. That handling probably lives in the preroll wait and the teardown logic, which still need a look to confirm they tolerate a missing first preroll and stop without going through the failing reset. A test should play and stop a very short multi-stream local file repeatedly. It should pin down that the first preroll arrives, or that a timeout is handled, and that stopping never crashes.